Full scans of a DBF table through the SQL virtual table are slower than they need to be. Each step of a walk in record order fetches and copies a single record on its own, and every text column goes through the full decode-and-convert path even when the stored bytes are plain ASCII and could be handed to SQLite as they lie. Large tables read with simple SELECTs pay for this on every row and column. Scans should get faster, with exactly the same rows and values returned, including while other cursors or programs change the file.

Today `NextInRecordOrder` advances one record at a time. For each record it asks `PeekRecords` for a pointer into the table's read-ahead window and copies that one record into `cursor.record`. If the peek fails, it falls back to `ReadRecord` and stops when the file ends partway through the record. `ResultValue` always reads from `cursor.record` and builds every non-blob column through `cursor.text`. That per-record call and per-record copy, plus the conversion of text that needs none, is the overhead I want to cut.

I considered pointing the cursor straight into the window. I won't do that, because the window belongs to the table. Another cursor, or a write through the dataset, can move or overwrite it between `Next` and `Column` calls. So the scan keeps its own copy, but it takes the copy a run at a time. When `recNo` passes the end of the current run, I peek once and copy as many records as the window holds into `cursor.run`. The run is capped by `lastRecNo` and by a byte budget, `kRunBytes` (64 KiB), with `std::max<int64_t>(kRunBytes / size, 1)` so a record wider than the budget still gets a run of one. A new `cursor.current` points either into `run` or at `record`, and `Shown` and `ResultValue` both read through it. When the peek yields nothing, I set `runCount` to 0 and use the old `ReadRecord` path, keeping the break for a record that is still being appended. The local `size` becomes `int64_t` so the size arithmetic and the comparison with `ReadRecord`'s result stay in one type.

Every other path has to keep `current` valid. `Filter` resets `runCount` and points `current` at `record` before choosing a walk. That covers the rowid lookup, which probably fills `record` through `ReadRecordAt`. `SettleOnIndex` also points `current` at `record` before reading. A stale run must never survive a new `Filter`, or a rescan could serve records from the previous pass.

For text, I copy the decoder's per-column `storedText` flag into `Column` at `Connect`. Where the flag is set, I take `decoder->StoredText(decoderIndex, record)`, measure it up to the first NUL while ORing the bytes together, and return it with `sqlite3_result_text` when every byte is below 0x80 and the decoder is not `Raw()`. Non-ASCII text and raw mode fall through to the existing conversion, so code-page handling is untouched. An empty value returns NULL. I still need to confirm this matches what the full path produces for an empty or NUL-led field, and that the stored slice is already trimmed the way the full path trims it. Both belong in the decoder's `StoredText` and `TColumn::storedText` definitions, which I have to add or check there.

The decoder changes (`storedText`, `StoredText`, `Raw`) need a look to make sure the flag is only set for kinds whose decoded value really is the stored bytes. Padding and trailing blanks are the obvious trap.

Tests should scan a table large enough to cross several runs and window boundaries, including a record size above 64 KiB, and compare the results against an index walk. They should update rows through another cursor mid-scan and check that the scan still sees consistent copies. They should append a partial record from outside and check the scan stops cleanly. Finally, they should compare ASCII, non-ASCII, empty and NUL-containing character fields, in raw and non-raw mode, against the values returned before this work.